When a data series is constant, the statistics computed by ObliczStatystyke report a mean that is slightly off from the actual value because of rounding in the summation, and it can land just outside the min/max range. The mean of a constant column should equal that value exactly and always stay within [min, max].

Today ObliczStatystyke computes the first-pass mean as suma / n. It then runs a second pass that accumulates the residual poprawka, and reports srednia + poprawka / n as the mean. For a column in which every value is the same, suma / n is not necessarily that value, because the rounding of the sum carries through. The correction fixes most of the error but not always all of it, so the reported mean can drift by a tiny amount. That drift is enough to break exact equality checks, and it can leave srednia a hair below xMin or above xMax.

I handle this in two places. First, when xMin == xMax I take xMin directly as the first-pass mean. Every dx is then zero, so poprawka stays zero and the result is exact. Second, I clamp the corrected mean to [xMin, xMax], which holds the bound invariant for nearly constant data as well. I prefer this to rewriting the summation, for example with compensated summation, because clamping is cheap and guarantees the invariant.

The clamp needs std::clamp, so `<algorithm>` probably has to be included. Tests should cover two cases. A constant column such as 0.1 repeated many times should return exactly 0.1. Near-constant data should always give min ≤ srednia ≤ max.